Some of the player's option dialogs are so narrow that the window manager cuts off their titles. The title is drawn in bold beside the title-bar buttons, so a short dialog shows only part of its name. Each option dialog should be at least wide enough to show its whole title.

Every option dialog goes through Name, which sets the object name and the window title. Nothing there sets a width, so a dialog's width comes only from its contents. A few small forms end up narrower than their title. The window manager draws the title in bold and puts it beside an icon and the minimise, maximise and close buttons, each about as wide as the title bar is high. With a narrow dialog the title gets clipped. Because Name is the one place where every dialog gets its title, I can set a minimum width there too. Adjusting each dialog's layout would mean touching every dialog.

I can't ask the window manager for its title font or its button sizes. So I estimate. I take the application font, make it bold, and measure the title with QFontMetrics. Then I add room for the buttons, eight times the font's line height, as a rough margin. This can't be exact for every theme. It only sets a minimum, so dialogs whose contents are already wider stay as they are. A test should check that a dialog with a long title is at least as wide as that title's bold advance.